When a learned login script is saved to a name that cannot hold it, such as a named pipe, the user is told the save failed but often not why. Most failures of whole-file saves carry no reason a person can read. The user should see the chosen name and a plain reason, then get the save box back to pick another name. A script saved through a symbolic link should still land in the file the link points to, keep that file's permissions, and leave the link in place. This must hold so later fixes to link handling cannot quietly break it.

Today FileReplacement::Begin fills in a reason in only two cases: a name FollowLinks refuses, and a name that exists but is not a regular file. For the second it says "a folder, not a file" or "not a file but a device, a pipe or a socket". An empty name, a failed stat other than ENOENT, a failure from CreateFileBeside and a failed Commit only set the last error. Callers that report to the user, like the document save path and probably the script learner's save, have a code and nothing readable. CopyFile and WriteFileReplacing return FALSE with no Reason object for a caller to read.

I want every failure to leave a reason. By default that reason is the system's own words for the errno, taken from std::system_category, so it stays more exact than a message rebuilt from the mapped Windows-style error. The existing plainer phrases still win where they apply. I keep the reason on the replacement and also in a thread-local that FileErrorReason returns, so callers without the object can still say why. CDocument::OnSaveDocument should pass Reason() into its CFileException. The desktop shortcut writer is different: there a link at the name should be replaced rather than followed. I give Begin a LinkAtName choice that defaults to Follow, so ordinary saves keep writing through links.

In Begin, errno has to be read before anything overwrites it. FollowLinks may refuse with its own words, and CreateFileBeside may leave errno at zero, so the fallbacks ELOOP and EEXIST fill those gaps. With Replace, a link at the name is not stat'ed through, and nothing of its target is read or kept.

The learner test should first pick a FIFO. The message box must name the pipe and carry the pipe phrase, and the dialog must come back. Then it picks a link to a 0640 file. Afterward the pipe must still be a FIFO and the link still a link. The real file must hold exactly the learned script and still have mode 0640. The capture test and the filesystem test should also check that "No such file or directory" reaches the user.